UTF-8 validation and UTF-16 length counting are each implemented several times across the spreadsheet, formula, archive-reading and archive-writing code. The copies can quietly disagree about what counts as valid text. I want one shared implementation that every module uses, so text and member names are judged the same way everywhere.

Right now this file has its own IsValidUtf8, which loops over the text calling the local DecodeOne, and its own Utf16Length. That length function counts every non-continuation byte, plus one extra for each four-byte lead byte. The formula code has an identical Utf16Length. The unpack code has a span-based strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. The archive writer declares a vector overload. I will delete all of these copies and have callers include one shared unicode header. Before relying on the shared validator, I still need to confirm it is at least as strict as the unpack copy and as DecodeOne.

Callers that hold bytes have to produce a string_view. The unpack code will reinterpret the span's data. For the writer, NameBytes will wrap the name vector, and it has to handle an empty vector correctly. CheckText will drop its detail:: qualifiers. FoldCase stays in this file. Tests should check that overlong sequences, surrogates, truncated sequences and values past U+10FFFF are rejected. They should also check that a four-byte character counts as two UTF-16 units, and that the kMaxTextLength boundary is still enforced.